The 数据统计 sub-page and its 参赛统计 window keep the user's choices as ready-made SQL condition texts that the page code assembles itself. There are two parallel sets, one for the athlete grid and unit list and one for the participation counts, and every handler has to keep both in step by hand. They already disagree: choosing 全部 leaves the participation set on the previous category, and "unrestricted" is spelled two different ways. The page should record what was chosen as plain values, in one set shared by the grid, the unit list and the participation window, and leave building the statements to the query layer.

Right now every handler on `DataStatsPage` turns a choice into SQL text. Category, group, event, designated unit, sex, check-in and the chosen unit each become a string from helpers such as `StatsCategoryCondition`, `ResultsGroupCondition` or `StatsCheckinCondition`. "No restriction" is `kAll`, which is " 1=1 ", though the designated-unit and event handlers write "1=1" without the spaces. The designated-unit condition starts as " 1=0 " so that nothing is listed until it is known. Alongside `m_conditions` the page keeps `m_participation`, a second struct of the same kind, and updates it by hand in some handlers but not in others. When 全部 is chosen as the category, the participation struct deliberately keeps the last category.

The root problem is that the page holds SQL fragments. That makes it depend on `ranking/results_selection.h` for condition builders, and it lets the two structs drift apart. I want the page to store values: an optional category code, group code, event code, designated unit and sex, an optional bool for check-in, and an optional team registration made of account, category and group. I'll use the shared `SelectionConditions` from `common/competition/selection_conditions.h`. The reports page is moving to the same type, so the choice model is one thing across pages. `DataStatsConditions` then becomes `chosen` plus a `designatedUnitSettled` flag. That flag replaces the " 1=0 " trick, so "not yet known" stays separate from "any designated unit". Choosing the first entry of a list resets the optional value. Choosing any other entry sets it.

I could keep `ParticipationConditions` as a value struct of its own, but the participation window only needs a subset of the same choices. According to the header, that subset is the group, the designated unit and the team's account. So `ParticipationChoiceNow` hands over `m_conditions` itself, and `m_participation` goes away. Dropping the "keep the last category" behaviour seems fine: the window receives `categoryCode` separately from the list item anyway. Still, I need to check how the participation window uses the conditions it receives, and change the type of `ParticipationChoice::conditions`. `fixedFilter` was only ever set to `kAll`, so it has no counterpart.

Some edge cases need care. The category handler used to clear the unit list and refill both the unit list and the grid inline. That is exactly what `ResetUnitChoice` does, so I'll call it instead of duplicating the code, and it also clears the team registration. `CheckinChosen` takes `std::optional<bool>` in place of the magic 0/1/2, with nullopt meaning all. `ChosenSex` has to map 全部 to an empty optional. The unit key still takes the group code from the item's user role, which keeps matching codes that have no name. Unit, referee and super-user accounts settle the designated unit in `FillStatisticsDesignatedUnits`. Any other account leaves it unsettled, so the page must keep listing nothing for them.

Other code has to follow. `ListDesignatedUnits` takes an optional category code, and the query functions behind `FillStatisticsUnitList`, `FillStatisticsAthleteGrid` and the participation counts must build quoted statements from `chosen`. They should probably use `DbStatement`, as report_queries is starting to. The `Stats*Condition` helpers go. In the same pass I'm renaming `AddListItem` to `AddListRow` and moving `SetUpGrid` to header–width pairs, which touches the reports page too.

Tests should pin down the following. Before the designated unit is settled, nothing is returned. With everything unset, every category's registrations are listed. Each single choice narrows only its own column. Check-in true and false select the right teams, and nullopt selects all. A team registration matches on account, category and group together. The participation counts ignore event, sex and check-in. Values containing quotes come through quoted correctly.